The token generator for offered files calls Linux's getrandom directly, with its own retry loop. Random-byte gathering should go through one shared, portable path so this code builds and behaves the same on platforms without getrandom and isn't duplicated.

Right now random_token fills a 16-byte buffer by looping over ::getrandom. It retries on EINTR, returns an empty string on any other error, and then hex-encodes the bytes with a nibble lookup. That ties the file to sys/random.h, which is Linux-specific. The same loop probably lives elsewhere too. I'd rather call a shared helper, fill_random from random_bytes.hpp, that takes a std::array of uint8_t and reports success as a bool. Patching in platform ifdefs here would only spread the duplication further.

The contract stays the same. Failure still yields an empty token, and success still yields 32 lowercase hex characters. I'll switch the buffer to std::array<std::uint8_t, 16> and drop the sys/random.h and cerrno includes. Callers that treat an empty token as failure still need a quick look to confirm that. A test should check the token length, that it is all hex, and that two consecutive tokens differ.